Several end-to-end runner tests send a tools/call request by hand. Each one builds the full JSON-RPC envelope inline and picks its own literal id (1, 7, 8, 99). The same block is copied half a dozen times, and it buries what the test actually does inside bracket nesting. The hand-picked ids are also kept apart from the ids the Server helper hands out itself, so a later call or read could meet a clash. I want these fire-and-forget tool calls to read as plainly as the existing call_tool helper, with ids that stay consistent with the rest of the session.

Today the Server test harness has two ways to talk to the server process. The first is call_tool, which goes through request: it takes a fresh id, sends, and waits for the reply. The second is the raw send, which takes a string. Tests that want to start a long command and then kill the server, or hold a database lock while the call is pending, cannot use call_tool, because it would block. So they build the whole envelope by hand: jsonrpc "2.0", a literal id, method "tools/call", and params holding name and arguments. They dump it and pass it to send. The result is the same three to six lines in StoppingTheServerEndsTheCommandItRuns, AStopEndsTheOrphansOfTheCommand, AdoptedProcessesThatExitLeaveTheStoresWaitForALockWhole (twice), ZombiesStayFewWhileACommandRuns (twice) and AServerKilledDuringItsStopLeavesNoProcessStopped.

The literal ids are the quieter problem. Server keeps next_id_ for request, but these hand-built messages skip it. One test sends id 7 and later 8. Others reuse 1 or 99. If a test later calls request or call_tool on the same server, or reads the pending answer with read_line and matches on id, the numbering is arbitrary and could collide with one that request already used. Drawing the id from next_id_ removes that question.

I'll add a Server method next to call_tool that takes the tool name and the arguments Json. It builds the same envelope with next_id_++ and returns send()'s bool, so the existing ASSERT_TRUE wrappers stay as they are. I considered giving call_tool a "don't wait" flag, but that mixes two return shapes into one function, since one gives a ToolResult and the other only a sent/not-sent. I also considered a free helper in the test file, but it couldn't reach next_id_. A separate member with a comment saying the answer is left unread, for a call the test stops or reads later with read_line, states the intent plainly.

One change in behaviour needs a check. The ids these requests carry will now come from the counter rather than the fixed values, so anything that matched a response by those fixed numbers would break. From how the tests use these calls, they kill the server or watch pending_stdout rather than parse a specific id, so this is probably fine. I still need to look over the read_line users in those tests. The wire format must otherwise be unchanged: the same keys, the method string, and name and arguments nested under params exactly as before. The string-building commands, with the pids file paths and sleep numbers, carry over unchanged into the arguments object.

The declaration goes in the Server class header beside call_tool, and the definition goes next to request in the implementation. In this test file every hand-built tools/call send becomes a single call. The Json include may still be needed elsewhere in the file, so I'll leave it. I won't give arguments a default here, because every caller passes one, and requiring it keeps the signature explicit.

No new test is needed for a harness helper. The existing end-to-end tests pin it down: if the envelope were wrong, the server would not start the commands, listed_processes would time out, and the lock test would see an answer too early, or none at all. Running the whole RunnerEndToEnd suite is the check. Each test should still observe the same processes started and the same exit status, such as 128 + SIGTERM where it checks that.